Text laid out in pieces, such as a colour change mid-line or a score drawn after its label, does not join as if it were laid out in one go. Each piece's measured width carries extra room on both sides. I want a laid-out width to be exactly the pen advance. The on-screen render test must still check that text draws inside its bounds and nowhere else.

The font generator is moving to true advances and a character spacing of 0. Glyph ink will sit kMargin pixels to the right of the pen position, and a line's bounds end exactly at the last pen position. That means the last glyph's ink, and the outline ring around it, now reach past the bounds' right edge. The render test's reach rectangle only allows one pixel of slack on each side horizontally, plus 9 face pixels below for descenders and the ring. Under the new layout it would count the last glyph's ring as stray pixels.

I could have kept the overhang inside the batch bounds, but that brings back the padding that breaks joining pieces. So I widen only the allowed reach, by 5 face pixels scaled by area.scale: the ink offset plus the ring's room. The left and top slack stay as they are. The test should still require zero stray pixels, and it should still require enough bright pixels inside the real bounds.